The dotted-quad IPv4 parser exists twice: once in the socket layer, with its own formatter, and once as a private helper in the server code that picks the local address. Small ASCII case-insensitive string helpers are also duplicated across files. One shared implementation is wanted so parsing rules cannot drift apart and fixes land once.

The socket source defines parseIpv4 and formatIpv4 in namespace net. The parser takes exactly four decimal parts, each of up to three digits and no more than 255, joined by dots, with nothing left over, and builds the address in host order. The formatter uses snprintf to print a.b.c.d. The server file carries parseDottedQuad, which applies the same rules but returns an optional. I want one definition of these rules in common code. Both copies go away, and everything calls the shared function. Renaming every net::parseIpv4 caller would mean touching many files, so the socket header instead pulls the global functions into net with using-declarations. That keeps existing spellings like net::formatIpv4 valid. Once formatIpv4 leaves this file, nothing here needs <cstdio>, so that include can go.

The server caller changes to the pointer-out form and passes a zeroed local. I also need to confirm that formatEndpoint still compiles through the using-declaration. Tests should pin down rejection of leading or trailing text, of a fourth digit in a part, of empty parts and of 256. They should also check that format and parse round-trip.